Each screen's buttons (the start menu's, the level-passed choice screen's, the game-over screen's) are shown and hidden by hand-written loops. The menu also needs three extra buttons toggled one by one. It is easy to forget one. Each screen's buttons should show and hide as one set, declared once.

Today showMenuButtons and hideMenuButtons call a local setGroupVisible template over the menuButtons array. They then toggle levelsButton, dailyButton.button and makeButton.button separately. The choice and game-over pairs do only the array call. Adding a button to the menu means editing both functions, and a missed edit leaves a button stranded on screen. I would rather have a ControlGroup member per screen, filled once, so show and hide become one setVisible call. The membership should sit in one place, called from both constructors so neither path skips it. The template can go.

Registering in the constructors means the groups hold the button objects before the build functions set them up. That is probably fine if a group keeps references and not copies, but I still need to check that ControlGroup's add accepts both arrays and single controls, and how it handles dailyButton and makeButton, whose visibility sits on an inner button member. A test should show that hiding the menu hides all four parts and showing it restores them.